Scene 9's drawing code still calls raw GL for the current colour and includes the GL header directly. Scene code should go through the render layer only, with no direct GL dependency. That way the scenes stay independent of the graphics backend, and the render module stays the one place that touches GL.

Right now drawScene9 sets the current colour to opaque white with glColor4f twice: once before the optional drawRipplingLayers pass, which is skipped when capture is set, and once after it. Those two calls are the only reason it includes "render/gl.h". The other scenes are losing their direct GL calls too. Their screen quads go through render-layer helpers, as does the timeline's film grain, and their colour calls go through a render-layer colour setter. That setter comes in two overloads, four channels and three channels, which map straight onto glColor4f and glColor3f. So behaviour stays identical.

For this file I only need to swap both colour calls to the four-argument setColour with the same white values and drop the GL include. The remaining calls (beginFrame, the camera fields, drawRipplingLayers) already come from the render and show headers, but I should compile to confirm nothing else here still relies on gl.h. A regression check is that scene 9's output is unchanged, both with and without capture.